The page writer already writes a report page and its CSV so that nothing is left half-written: every file goes out in full under a temporary name, and only then do the old files get replaced. A failure leaves the old ones untouched. That guarantee exists only inside the page writer. Other code needs it too, probably the live-results copy into a publish folder, which should never leave a reader with a half-written file. That writing should be usable on its own, for any set of files, with the page writer behaving as it does today.

Today `writePageFiles` gathers its files as `Pending` entries, each with its path, a temporary path from `tempPathFor` and its bytes. It then runs two loops. The first writes every temporary file through `writeTemp` with the given `TempFileOpener`. If any write fails, it removes all the temporaries and returns `cannotWrite` for that path. The second loop renames each temporary over its target with `std::rename`, because `QFile::rename` refuses an existing file. If a rename fails, it captures `strerror(errno)` at once, removes the temporaries and reports. None of this depends on pages or catalogue entries, yet it can only be reached through page writing.

I'll lift those two loops into a free function, declared in the header as `writeWholeFiles`. It takes a vector of `WholeFile`, each just a path and a `QByteArray`, plus an optional opener, and returns an empty string on success or the error text. Inside, it builds its own `Pending` list. For each file it calls `removeStaleTemps` on that file's folder and computes the temp path there, so callers never deal with temp names. A general function like this is better than copying the loops into the live-results code. Two copies would drift on the cleanup rules and on how errors are worded. The declaration states that the folders must already exist. Creating them stays the caller's job, as the page writer does before it writes.

`writePageFiles` keeps its own list-building, including the catalogue branch that adds a second CSV. It now stores an empty temp path in each entry and moves the bytes into a `WholeFile` list before calling the new function. If an error comes back, it returns the result with that error, and it only sets `ok` and the own-file page path on success, as it does now. Whether `writePageFiles` already cleared stale temporaries in its own earlier code still needs a look. If it did, the second pass inside the shared function is harmless but redundant. When several files share a folder, `removeStaleTemps` runs once per file. That is wasted work, but it doesn't change the outcome.

Tests should cover the shared function directly. On success every target holds its new bytes, existing files are replaced, and no ".part" files remain. When the injected opener fails on one file, none of the old files change and no temporaries are left behind. The error should name the failing path. The page writer's existing tests should pass unchanged.